Frame execution is slow because run_budget goes back through an outer loop after every single CPU instruction. The whole budget should run in one tight pass with identical behaviour: same trapped-target budget rule, same fault recording. A benchmark should measure the per-instruction cost of this frame path.

Right now run_budget loops while cpu.cycles is below end. On each pass it calls service_recorded(), then cpu::detail::execute(*this, end) for one instruction, and records any fault with decode_fault. That round trip costs overhead on every instruction. I want a cpu::detail::run_until(*this, end) that keeps stepping internally and returns only at the budget or on a fault. Then run_budget just records the fault and returns false, or returns true. The budget rule stays inside the step as before: a JSR or JMP whose trapped target would carry the count past end runs the ROM routine. The service_recorded check no longer happens here, so run_until probably has to do it per instruction, and it must stop without a fault when that check fails. This still needs a look.

For measurement I add BM_CpuGameRunBudget. It runs the MIXED_LOOP synthetic cart and sizes each budget to the cycles that BATCH single step_instruction calls take, so its items-per-second compares directly with the per-step benchmark. It skips with an error on a fault. A test should pin down that run_until matches repeated stepping: the final cycle count, the budget-rule behaviour at the boundary, and the fault codes.